The forest code keeps every set of order positions (an equation's dependencies, each position's readers, the positions that hold an equation) as node-based ordered sets of longs. These sets are small, dense integer sets that are rebuilt, copied and compared all the time during constant propagation, reduction, substitution and dependency rebuilding. That costs an allocation per element and probably dominates these passes on large forests. The sets should use compact storage suited to dense positions. The results of every pass must not change: the same equations, the same reader sets, and the same ascending visiting order.

In this file, positions are held as std::set<long> everywhere. follow_support compares the support before and after replacing a right member. reduce_all copies either readers[k] or expression_ids into a local set before looping, because the loop rewrites equations. substitute_into_readers and suppress copy readers and dependances in the same way. clean_reader_sets erases through iterators, and rebuild_dependances rewrites each readers[d] from a sorted bucket only when it differs. propagate_constants seeds its pending set from either changed or expression_ids, and it keeps a before set for each reader and a left set for each folded position. Every one of these sets allocates one node per element, and they are copied freely.

The header now stores dependances and readers as position_set, and expression_ids as position_bits. This file has to follow, and mostly that means renaming types. The code relies on a few operations, so position_set needs them: ascending iteration, insert with an end hint, count, equality, size, begin for std::equal, construction from a pair of iterators, and default construction. rebuild_dependances compares rs.begin() against a sorted range, and pending is taken in ascending order. So position_set must iterate in ascending order, just as std::set does. I still need to check its header for that.

Two places do not compile as a plain rename. The first is reduce_all's visited. The conditional mixes a position_set (the readers) with a position_bits (the ids), and a ternary cannot yield one type from both. I bind the ids by const reference and build a position_set from their begin and end in the branch taken when not coherent or by care. The copy is still needed, because the loop may add or drop ids while it runs. The second is the seed loop in propagate_constants. It has the same mixed ternary inside a range-for. Converting changed into bits, or the ids into a set, would waste work, so I move the foldable test into a small lambda and call it from two plain loops. pending stays a std::set<long>. It is a worklist that gets popped and refilled, not a stored position set, and the order in which it is visited is part of what the comment promises.

clean_reader_sets used the erase-returns-next-iterator idiom. I do not want to rely on erase semantics of the new container there. A keep_if member takes a predicate, so I use that, keeping r when its slot holds an equation whose dependances still count i. This is the exact complement of the old erase condition. I must check that keep_if in position_set preserves order.

Other edge cases stay as they are. Positions outside 0 to nb_bdd_vars are still filtered by the existing bounds checks in follow_support and rebuild_dependances. set_of_index_used_variables now returns a position_set, so before == after relies on the new container's equality meaning set equality. In propagate_constants, before becomes an empty position_set when not coherent, and the unchanged vector holds position_set pairs. Callers in other files that pass changed must now pass a position_set, and those call sites need a look.

A test should run constant propagation, coherent and not, with and without a changed set, on a forest with chains of constants and abstract readers. It should check that the equations and every readers[d] match the reference results. It should also check that reduce_all by care, by cube, by exist and by forall leaves the same functions. It should cover clean_reader_sets dropping stale readers and empty slots, rebuild_dependances producing ascending reader sets, and suppress substituting correctly when some readers' slots are empty.